The benchmark tools each hand-roll the same command-line loop. That loop takes flag/value pairs, complains when a flag has no value, rejects unknown flags with the usage text, and clamps --runs to at least one. The copies can drift apart. I want one shared behaviour for reading these options across the tools, so that errors and --runs handling stay consistent and each tool only lists its own flags.

Today parse walks argv from index 1 in pairs. If a flag is last, it throws "<flag> needs a value" plus kUsage. Otherwise it matches the flag against --cli, --jane, --only and the rest. An unmatched flag throws "unknown option" plus kUsage. --runs goes through std::max(1, std::atoi(...)). Another benchmark driver has the identical loop with different flags, so the pairing and error reporting are duplicated boilerplate.

I'll move the pair walk and both error messages into a shared helper in OptionPairs.h. The helper, readOptionPairs, takes argc, argv, the usage string and a callback. The callback gets (flag, value) and returns false when it doesn't recognise the flag, so the helper can raise the unknown-option error. That keeps the per-tool if/else chains local. A table of flags is the alternative, but it fits poorly because cases like "--only" with "tree" depend on the value. The --runs clamp also becomes a shared runsValue. The final required-field check stays in parse. A test should pin down that a trailing flag without a value, an unknown flag, and "--only" with something other than tree each produce the usage error. It should also check that runs never drops below one.